Similarity hits can only be traced back to a local file path. Documents ingested from Box come back with no usable origin, so a user who gets such a hit cannot tell which Box file it is or open it. Each hit should report where it came from: a local path if there is one, otherwise the Box file id and its folder path plus name. When the id is a plain number, the hit should also carry a link into the Box web app, built on the configured web address.

Today `DocSimilarityEngine::source_path` asks the resolver for a path, and that is all a hit gets. Box-ingested sources have rows in the box catalog keyed by source id, but nothing consults it when describing a hit. I'll add one helper that the route can call. It tries the engine's local path first, sanitising it with `sanitize_utf8`. It then falls back to `catalog->find_by_source_id` only when a catalog is given. Putting this here instead of in the route keeps the lookup order in one place and makes it testable. The helper returns a small struct whose type defaults to "local". That way an unresolvable source still reads as local with no path.

On the edge cases: a catalog lookup error is logged at Warn and the result falls back to unknown, not failing the whole hit. An empty `box_path` means the file sits at the scope root, so the path becomes just the name; otherwise it is path + "/" + name. The web link is built only when the id is non-empty, all decimal digits, and at most 20 characters. Anything else gets no link rather than a malformed URL. The route's JSON output probably needs updating to emit these fields. Tests should pin the joined path, the link form, no link for the non-numeric id "abc", the bare-name path, and the null-catalog fallback to "local" with no path.